On the quick-extract result screen, a keyboard or screen-reader user cannot fully use the result's actions. The screen is rebuilt after every change, and the keys land wherever Qt puts them, not on the control the user was using. Opening the actions panel leaves the keys outside it. Escape with the panel open throws the result away instead of closing the panel. Accepting, choosing an alternative, saving an edit, copying or exporting changes the state, but nothing is spoken, so the user cannot tell what happened. Every action should be reachable and usable from the keys, keep the user's place, and report its outcome.

Today `refresh()` hides and deletes the old `QuickResultScreen` and builds a new one from scratch. Focus is lost each time. The only place focus is restored is inside the screen's constructor, and only for the editor when editing. After Accept from the field list, the keys do not stay in the list. After Undo, the button that had them no longer exists. `toggleActions()` only flips `showActions` and refreshes. In `keyPressEvent`, Escape with no edit in progress always calls `back()`, even when the user is working inside the open action panel.

My fix for focus: before tearing down the old screen, I read the object name of `QApplication::focusWidget()`, but only if `resultContent_` is an ancestor of it. I pass that name into the new screen's constructor, which finds a widget with the same name and focuses it on the next event-loop turn. The focus has to be queued so it happens once the screen is shown. I match by object name rather than keeping a pointer because every widget is new after the rebuild. This only works because the controls have stable names such as "quickFields" and the "quickField:" prefixes. Edge cases: a named control may be gone, as when Undo replaces Accept. In that case the first focusable "quickField:" button in the detail area takes the keys, and otherwise the list does. The editor still wins while editing. `toggleActions()` additionally asks the screen to focus the first enabled "quickAction:" row once the panel is open. Escape closes the panel when it is showing, before falling through to `back()`.

For feedback I add a small `tell` helper that speaks through `platform_.announcer` if one exists, anchored on `bar_`. Copy reports its "Copied as…" message. Export reports either its error or its copied text after the async refresh. Accept, chooseAlternative and save report the saved correction using `ReviewLogic::savedAnnouncement`, and only if a correction for the field actually exists. Save reports `editError` instead when validation failed. Announcing after `refresh()` keeps the spoken text in step with what is on screen.

A test should pin down several things. The Tab order over the header, the list and the field actions. No stop that is unnamed or unseen. Ctrl+Return accepts, announces "Total set to 12.50." and leaves the keys in the list. Tab then reaches Undo, and Space on Undo returns the keys to Accept. Tests that check Tab order on the review screen may need a look too, if the order of actions and evidence changes.